Each command-line run that logs in writes a "登录" entry into the operation log. Running a few admin commands fills the log with these entries. Even asking for the log or counting its rows adds a new entry, so the log changes just from being read. What I want: a command line's own successful logins are not logged. Failed logins stay logged, with the number that was typed. Whatever a command actually changes is still logged. Reading or querying the log should then leave it exactly as it was.

Right now `checkLogin` does two jobs. It checks the password, and it also writes the log entry: a login entry on success, a failed-login entry on failure. `Context::db()` runs it once per command-line run. So every admin command, including `log` and `sql`, adds its own "登录" line. The tests depend on this. The log test expects five lines, with the log command's own login and the marking's login in them. The console test checks that the row count goes up by two between its before and after queries.

I'll split the password check from the logging. `checkLogin` will only compare the password. A separate `logIn` will write the failed-login entry, set the operator, and log a success only when asked to. `Context` calls it without success logging. An operator name is still set, so later entries carry "813 系统管理员". Repair and restore keep using the bare check, which writes nothing. That matters because they are working on a file that is being replaced.

In this test, the log should now hold three lines: the header, then the marking, then the failed login, newest first. The marking line still names "813 系统管理员". The console test used to seed the log with an admin `info` call. That call no longer writes anything, so I'll seed it with a gzgl run using a wrong password. That run exits with 1 and leaves one failed-login entry. Otherwise `oplog` could be empty and the test would prove little. After the refused statement, the count must be equal to the count before. Plain equality pins down both things: the refusal and the absence of command-line login entries. The existing unit tests need `checkLogin` replaced by `logIn`, plus a check that the bare check writes nothing.